Trim drags on the timeline do not reliably become one undo step each. A drag that crosses back over its starting point and then continues can be folded into the previous drag's step, so one undo reverts two separate edits. Merging can also break when the app runs translated, splitting one drag into several steps. Each drag should be exactly one undo step, whatever path it takes and in every language, so undo and redo behave predictably.

Each trimSegmentEnd call during a drag pushes or updates an undo step, and endTrimGesture closes the drag. The merge decision probably relies on two fragile signals. One is the step's visible name, which tr() renders differently once a translator is installed, so translated drags stop merging. The other is the drag's return to its starting value. When that happens the step probably becomes a no-op and is dropped, so the next move starts a fresh step that no longer knows the gesture boundary and merges into the last one. I will tie merging to an explicit gesture identity and the segment, not to the name or to whether the value still differs. A step that passes through a no-op state must stay alive for the rest of the drag, or it must at least not lose its boundary. Dropping a step whose whole drag nets to nothing is fine, but it must not happen mid-gesture.

For the test, the marking translator from the exporter tests moves into the shared test support so the engine tests can run untranslated and translated. The test imports two tracks, drags A's end to 55 and then 50, then drags B's end through 40, 50, back to 60 and on to 30. It checks there are exactly two steps beyond the imports. The first undo must restore B to 60 while A keeps 50. The second undo must restore A to 60, and the step count must not shrink.